The window's flat buttons never respond to the pointer. They are drawn in one fixed frame and background colour, and the hover look they were always meant to have is still missing. Each button should light up with its own frame, background and text colours while the pointer is over it, and go back to normal as soon as the pointer leaves. That must hold even when no mouse event follows, for example when a menu pops up over the button. Focus and pressing should not change how the button looks.

Right now CStaticButton is a plain QPushButton that keeps two colours, frame_ (mid grey) and background_ (light grey). It pushes them onto the button through ApplyColours whenever SetNormalFrameColour or SetNormalBackgroundColour is called. The style does all the drawing, so there is no hover state. Anything the style adds for focus or press also shows through. To get a steady flat look, I'll have the button paint itself: a frame, a fill, the icon with a shadow in the frame colour, and the text. I'll group all six colours into one set that a caller can replace in one go. The normal background will fall back to the palette's button face when it is unset, so the fixed light grey goes away. The two existing setters and getters will stay and work on that set.

Hover could just follow enter and leave events. But leave is not always delivered, for instance when a popup grabs the mouse or the window is covered, and the button would then stay lit. So on enter and on mouse move I'll mark it as hovering and start a short QBasicTimer. Each time the timer fires I'll check whether the cursor is still inside the rect. If it is not, I'll clear hovering, stop the timer and repaint. Hiding or disabling the button should probably clear hovering too.

A test should pin down three things. Hovering turns on when the pointer enters. It turns off within a poll interval when the cursor moves away with no event. Focus and pressed states paint the same as the idle state.